The timing tool that measures commands on a real serial device trusts the board control commands (Wake up, Sleep, Reset) too easily. It only checks that the port ends up closed, so a run where the bytes never reached the line still counts as a good timing. The "Reset, output held by flow control" row also builds its own program object instead of using the path the program's windows actually use: the recording wrappers, the link and the command gate. Each row should fail unless its bytes really went out, and the held-output row should exercise the real command path and confirm the reset reports that nothing was sent.

Today `commandRows` times Wake up, Sleep and Reset by calling `queries.wakeUp()`, `queries.sleep()` and `queries.reset()` and discarding whatever happens. The only check afterwards is `portClosed`. A command that gave up, or whose output was dropped, still closes the port, so the row records a timing for work that never reached the board. The reset comment also describes the old behaviour: it says the two bytes reach the board after the port is closed. I want the close to come only after the bytes have had their time on the line, which matches how the close now waits at the line's speed.

The fix is for these commands to say whether their bytes went out, and for the measurement to require that. I keep a `sent` flag that each timed lambda sets from the command's result. One check, `wentOut`, reports "the bytes did not go out" when the flag is false and otherwise falls through to the existing port-closed check. I reuse that single check for all three rows rather than writing a check per row. In the Sleep row, only the timed `sleep()` sets the flag. The untimed `wakeUp()` before each run must not touch it, or a failed sleep could pass on the strength of a successful wake-up. The PrinterQueries methods must return a bool for this, and I still need to confirm every other caller handles that.

`heldOutputRow` currently builds a `Program` with `Monitor::Closed` and reads `p.link`, `p.status` and `p.line`. That drags in more than the row needs and skips the recording wrappers and command gate that every real command passes through. I build that path directly instead: a `QtSerialLine` on the pseudo-terminal, an `EventLoopClock`, a `RecordedPath` over them, and a `PlainStatusLine` attached to the link. The reset then runs inside `path.gate.run("Reset", ...)`, the way a window would run it. If the gate or the wrappers change how a held close is reported, this row will show it.

Some edge cases matter. In the held row, `sent` starts true, so if the reset never runs inside the gate, the check fails instead of passing by default. The check now requires both conditions: the status text must equal `SerialLink::undrainedMessage()`, and `sent` must be false. A reset that reports the undrained message but claims success is wrong. So is one that returns false without telling the user. Afterwards the line must still be closed, or the row reports "port left open". The row's expected floor keeps the settle pause plus the 1000 ms bounded wait of the close.

The tests should fix a few behaviours. A control command whose output flow control holds must return false and post the undrained message. A normal wake-up, sleep or reset must return true and leave the port closed. The close must wait for the bytes' time on the line at the port's speed before the port is released. The link tests appear to cover the per-speed wait through the same recording path. The pseudo-terminal test seems to drive the real line through that path as well.